Today the sorane desktop program ignores every command-line argument, so `sorane --help` or `sorane --version` just opens the window instead of printing anything. It should answer those two options on standard output and exit without starting the GUI. Separately, screen-reader users get little useful description of the window's controls, and that should improve at startup.

RunApplication currently goes straight into setting Qt attributes and calling OpenDesktop with only argv[0]. The comment there says no command-line arguments are read, Qt's own included, and main's header comment says the same. So nothing inspects argv for --help or --version. I want to handle those before any Qt setup, because printing help shouldn't need a display or a session bus. Something like AnswerHelpOrVersion(argc, argv, stdout) returning an optional exit status fits: nullopt means keep going into the GUI. Passing the stream in rather than hardcoding stdout lets a test capture the output. The comments in both files need updating so they say only these two options are read. Tests should cover these cases: --help and --version each give a status and write text, no arguments gives nullopt, unrelated arguments probably give nullopt, and argc of zero is handled.

For accessibility, CreateWindows already applies global styling such as UseMenuBarStyle and UseWindowFont. I'll add a DescribeControlsForScreenReaders call next to those, so it runs once before the windows are built. It will live in its own accessibility header.